The host-record and status-message helpers live under the driver layer. The model code, such as the external interface, the run-event handling and the stream composition code, reaches into that layer just to fill host records and write status text. These helpers should sit in a layer of their own that does not belong to the driver. Model and stream code could then write to host records without depending on driver internals, and behaviour should stay exactly as it is.

Right now CExtInterface includes "driver/host_record.h" and "driver/message.h". It uses driver::HostRecord to clear the data-server read result and to zero the 64-bit field at offset 16 of the Reserved22 record. ConnectToApplication uses driver::StatusRecord and driver::WriteStatus to report that it is not implemented. None of this depends on anything driver-specific; it only handles host memory. So I am moving these helpers into a separate "host" namespace and directory. Leaving them in driver and adding forwarding aliases would keep the wrong dependency alive, so I'll update the callers directly instead.

In this file only the include paths and namespace qualifiers change. The sizes, offsets, fill value and return codes stay the same: -1 from the reserved calls and 1 from ConnectToApplication. The driver code, the CExcModel run events and the composition ops need the same renaming, and elsewhere in the tree spreadsheet_lock and the composition headers are moving at the same time. I still need to grep for any remaining driver:: uses of these helpers. A test should check that the record bytes and the status text are still written as before.